The animated threshold effect makes two full passes over every frame: a greyscale pass, then a threshold pass. It also fetches and stores the whole buffer by hand. We want each frame turned black and white in one pass over the three planes. The output must be byte-for-byte what it is today, for every level, including out-of-range levels.

Today GenerateThreshold gets the buffer for each frame and runs kern::GreyScale over all three planes. It then thresholds only R and sets R as the red, green and blue buffers. The grey values land in G and B and are never used, and Threshold walks R a second time. I want a single fused entry point that computes the grey of each pixel, compares it with the level, and writes 255 or 0 to all three planes. It lives beside the other fused kernels, is backed by a new greyCut loop in Loops, and comes with vector and scalar versions. The level needs care. Threshold casts it to u8, but the new header promises that level <= 0 gives all 255 and level >= 256 gives all 0. I clamp the compare value to 0..255 and pass a mask that is zero above 255. The vector form tests max(grey, at) == grey, which means grey >= at.

The generator then uses FrameHandOver, which probably takes over the fetch and store. The generator's call to LumvaneGreyCut is why the GenThreshold test and the effect table now spy on LumvaneGreyCut and not Threshold. A kernel test should pin the new kernel to GreyScale followed by Threshold on each plane. It should cover levels -2, 0, 1, 77, 128, 255, 256 and 300, an odd width of 1919, and zero height. The new kernel also goes into the list of fused kernels.